The window tests can only run on the offscreen backend. Their scripted users, the way they find controls by caption strings such as "按钮1", and the checks they make on the offscreen system's own records (opened windows, windows left open, balloon tips) have no counterpart on the native Win32 build. So the Win32 window code never runs the behavioural tests that guard modal ownership, deferred close, loading edge cases and balloon tips. The same tests should run unchanged on both backends. Cases that cannot work against a real desktop should be kept out of the Win32 build.

Today every scripted interaction goes through `system`, an offscreen object. `system.onWindow` takes a lambda that receives an `OffscreenUser&`. That user clicks controls by caption name, reads label text, checks whether its window is open, and presses Esc or the close box on its own window. The modal test even builds a second `OffscreenUser(kParent)` to show that the parent ignores input while the child is modal. After a window has run, the tests read offscreen bookkeeping directly: `system.openedWindows`, `system.leftOpenByScripts` and the `system.balloonTips` map. `LoadingEdgeCases` also clears `system.windowScripts` halfway through. None of this can exist on Win32, which is why these tests are tied to the offscreen build.

I want the tests to depend on a small driver that either backend can supply. The scripts become plain nullary lambdas. Each action names its target explicitly: click takes a `ControlRef`, and closeBox, pressEsc and windowOpen take the window id. Addressing controls by reference rather than by caption string is more honest, because a real window has no reason to share the offscreen lookup by name. Once no user object is bound to a window, the "window beneath a modal takes no input" check is simply a click on the parent's button through the same driver, and it is expected to fail. Two constants, `kParentButton` and `kChildButton`, make that repeated use readable. Label text is read with the existing `getText`, not through a user helper.

Some assertions only watched offscreen internals, and I drop or reshape them. The `openedWindows` check adds nothing that the hooks log does not already prove, since the log records childCreated inside parentClick. For balloon tips, Win32 has nothing left to inspect once `loadWindow` returns. So the check moves into a window script that asks the driver for the tip text on the label's handle and then closes the box. The expected text is still "新", which pins down that a second tip on the same control replaces the first. I also stop asserting the balloon flag, because only the text has a backend-neutral query.

`LoadingEdgeCases` relies on clearing scripts and hooks in the middle of the test, and there is no neutral way to clear scripts. I reorder the test instead. The no-script case runs first, where the window must close at once. Next comes the script that forgets to close, which must show up in `leftOpen()`. Last comes the case where the "created" hook closes its own window. Before that last case I clear the hooks log, so that the expected log contains only childCreated and childDestroyed. The last `onWindow` call has to replace the earlier empty script, or the ADD_FAILURE script is meaningless. That replacement behaviour is probably there already, but I need to confirm it in the driver.

Some cases cannot be made neutral. The fatal-error test depends on the offscreen message box echoing its text to stderr, while the Win32 box would wait for a person. I guard that test with `#ifndef _WIN32` and move the `utf8` helper into it as a lambda, so that Windows does not warn about an unused function. The separate offscreen processes, registry and audio tests get the same guard. The combo test in another file moves to referring to the combo by `ControlRef` in the same way.

For pinning behaviour, I keep the exact hooks-log sequences, the restored event source after the nested modal returns, the deferred close in which the child's label still reads "仍在" during childDestroyed, the refused click once the child's loop is ending, an empty `leftOpen()` after a clean run, and the replaced tip text. The rewritten tests need to pass offscreen first. After that they are what I run against the Win32 driver.